The Sky window is gaining a peak search, which measures signal strength on a small pattern around a target. To plan that pattern it needs to know where the mount was last told to point in Earth-frame azimuth and elevation. Today the main window offers nothing for this, and it should, without giving a second answer that could disagree with what tracking programs are told.

Right now GetPosition is the only code that works out the commanded angles. It prefers commandedAzimuth_ and commandedElevation_ when they are set and falls back to parsing Edit1 and Edit2 with the decimal separator. It returns InvalidArgument when a value is not finite (an operator's "+INF") or when parsing throws Exception. The Sky window reaches the main window only through TSkyMount, and the nearest thing there is FieldAzimuth, which reads the raw field and has no elevation. So I'll move GetPosition's body into a const Commanded() that returns an optional position, empty for the non-finite and exception cases. GetPosition then reduces to mapping an empty result to InvalidArgument and a value to Ok.

I'll add Pointing() to TSkyMount as a pure virtual and implement it as Commanded() turned into a sky::AzEl. That way rotctld and the peak search always agree. Because the virtual is pure, every other implementer has to change too, such as the bench's IdleMount, which can return none. Tests should check that Pointing and GetPosition agree, that they return nothing for "+INF" or text that does not parse, and that they use the commanded values over the fields once a position has been sent.